In the simulated station, the patient's eyes follow head 0's light whenever that head is lit, even before the console starts acquiring. This means an operator who leaves a dark background on the test screen before pressing Run has already dark-adapted the simulated eyes. An EOG run then no longer shows a proper dark trough or Arden ratio. The eyes should stay in room light until a run or preview starts, follow head 0 while acquisition runs, and return to room light once it stops.

Right now the light the patient sees is only set inside GenerateSamples. There it is head 0's steady luminance when that background is on, and kRoomLight otherwise. Acquisition plays no part in it. GenerateSamples runs on data requests and acquisition resets, so the patient's adaptation clock is tied to whichever command triggers sampling, not to whether the console is actually recording. A dark background left on before Run keeps the eyes adapting.

I'll add an acquiring_ flag. The acquisition-reset command sets it from its first payload word: nonzero starts acquisition, zero stops it, and a reset without a payload word stops it too. A const EyeLight() then gives head 0's luminance only while acquiring_ is true and the head is lit, and kRoomLight otherwise. I considered keeping the Light call in GenerateSamples with an extra condition, but light changes also come from background and command-8 packets that never sample. So HandleCommand should update the patient twice. The first call, before the command is handled, closes the interval the eyes spent in the old light. The second call, after it, starts the interval in the light the command leaves. The call in GenerateSamples goes away. The header comments for the class and for kRoomLight should say this plainly.

The existing EOG test has to start acquisition before it lights the head; its helpers for lighting the head and following the eyes should be moved out so they can be shared. A new test should hold the head dark for a long time before acquisition starts and after it stops, and check that the standing potential stays at its room-light level. A screen-level test can add a wait on the test screen before Run and check that the dark step's results are not affected.